When a serial port fails to open, users only learn that it failed, not why. The CLI reopens the port a second time just to guess a reason. Users want the real reason for the failure. They also want to see each port's manufacturer and serial number, so they can tell similar boards apart.

Today Serial_Class answers only whether the port is connected, through _get_is_connected, which reads port_object().is_open(). The port object already stores a Serial_Open_Result after each open() on a port that is not yet open, but nothing outside can read it. As a result, Cli_Board opens a QSerialPort probe again to get an error string. That second open may not match what really failed. So I add _get_serial_open_error, which returns port_object().open_error(). It gives a code and text, with code 0 after a good open. The link probably serves it under "GET"/"OPEN ERROR" so that the CLI and the port window can both explain the failure. Reading the stored result is better than probing again, because the probe can succeed or fail for different reasons.

One edge case is calling open() on a port that is already open. That path must record an OpenError result too, or the error from an earlier attempt would show up instead. In _get_serial_ports I also pass info.manufacturer() and info.serialNumber() into each port entry. Either can be empty, and tooltips should then leave that line out. Tests should pin down three things: the error code after a failed open, code 0 after a successful one, and the already-open error.